Double-clicking a check box leaves its mark out of step with what the window was told: the two clicks do not both reach the window as commands. Each click of a double-click should count, so the visible mark and the window's state always agree.

On a double-click the platform delivers press, release, a double-click event for the second press, and release. Probably the second press takes a different path from the first. Either it reaches the window's command handling and is dropped, or the box toggles on it without the window hearing. In both cases one command is sent while the mark flips an unknown number of times, so the two drift apart. I still need to check exactly where the double-click event goes for check box controls. Rather than ignore the second click for both the mark and the command, I want it treated as an ordinary click. The window then sees two commands, which matches the two clicks the user made. I should also check that push buttons and other controls sharing this path keep their current behaviour.

The test should replay that exact event sequence on control 171 using the existing Click helper and QTest's mouseDClick and mouseRelease. It should assert that exactly two commands are recorded. It should also assert that the mark's final state matches the parity of those commands, which means it ends where it started.